Saving a hexagram reading from the hexagram window overwrites an existing file of the same name without asking. It also fails silently when the write goes wrong. A name typed with ".txt" gets a second ".txt". The user's own files should be replaced only after a question, and a failed save should say why.

Today RzBitBtn2Click hands the chosen name to divination::SaveMemo and ignores the result, so a write failure is passed over. SaveFileName always appends ".txt", so "我的.txt" becomes "我的.txt.txt". The file dialog's own overwrite check cannot help. It looks at the name as typed, not at the file actually written. So the question has to be asked here, about the final name. I get that from SaveFileName, which now appends ".txt" only when it is missing, and pass it to a shared MayReplace helper in the file dialogs, with "不替换" as the default answer. SaveMemo gains an optional error number, and I show it through platform::WriteErrorText in a notice.

A test should use ScopedReplaceQuestion. It should check that both "我的" and "我的.txt" ask exactly once, about the same final path. Answering no leaves the file unchanged. Answering yes replaces it and creates no "我的.txt.txt". A failed write should raise the notice.